The fuzz harness for the settings file reader only checks that every section and value can be listed and read, and that one written value reads back. It never checks that reading and rewriting keep the user's file intact. I want it to catch any case where the parsed text doesn't give back the exact input bytes, or where adding a brand-new section changes existing content.

Today the harness writes the fuzz input to FuzzCo/Fuzz.conf, opens a RegStoreCT on it, walks every section and value, and then writes Desktop/DataDir, tolerating ERegStoreError. So it can only catch crashes and a failed read-back. A reader that quietly drops, reorders or normalises lines, for example line endings or stray bytes, passes unnoticed, and a later write then rewrites the whole file in that altered form. The strongest and cheapest property is a round trip. Parse the raw input with RegTextCT and abort unless Bytes() equals the input exactly, before the file is even written.

The second property covers appending. If the file has no section named QbFuzzNew (checked with SectionExists, so a fuzzed file that already holds one is skipped), writing a value there should leave the original bytes as a prefix of the new file, and the value must read back as "1". Checking only the prefix leaves the writer free to add a separator or a trailing newline. WriteFile's return value is kept so ReadFile can reread the same path. Rather than rewriting the existing Desktop check into this form, I add a separate check, because a write into an existing section may legitimately change bytes inside the file. The write can throw ERegStoreError when the file is over the size limit, so it is wrapped like the existing Desktop write. The header comment also needs to describe the new properties.